Several small rough edges in the main window need fixing. When a group is shown again, the tree always jumps to its first node. It should go back to the node the user last had open in that group, and remember this across sessions. A group with no nodes still shows an empty editor or album. It should show a short hint on how to add a node. F2 should rename the selected node from anywhere in the window. After a folder rename, the open page and the album should follow the folder.

Right now loadTree makes the first top-level item current every time a group loads, so switching groups throws away where the user was. I'll keep a map from group name to node path in the header, m_lastNodes, as a QHash. TreeView1Click records the clicked node into it, and loadTree looks the path up through planttree::itemAt, expands the parent if the node is nested, and falls back to the first item. The map is stored in main.ini under its own LastNodes section. It is read in applySettings and written in saveSettingsNow, so the existing settings structure stays untouched and an older version simply reads past the section. A stale path returns no item, which lands on the fallback.

An empty group currently just disables Editor and leaves whatever page area was up. I'll add a centered grey label, m_emptyPage, whose text comes from the message table, with different text for notes groups. showEmptyPageWhenNoNodes hides Panel2 and Panel6 while the tree is empty. Once nodes appear again, it restores the editor area through a lookup helper, pageButtonOf. It has to run after loading, after tree changes, and after a node is removed, and showEditorArea must stop early when there are no nodes.

For renames, followFolder rewrites editorFileName when it starts with the old folder plus a slash, then passes the rename on to Panel6. The slash check keeps a sibling folder that only shares the name's prefix from matching. A window-wide F2 action calls N18Click, which first focuses the tree so the typing goes into the caption. Tests should cover remembering a node per group across a restart, the empty-page hint, and a prefix-similar folder that is left alone.